The mosaic builders, MakeMosaic and MakeMosaicFromFolder, still rely only on the interactive escape-key prompt to be stopped. That puts them out of step with the tone actions, the palette point action and the region tracer, which now take a stop token that any thread can raise. The mosaic builders should be stoppable the same way, so one long run can be cancelled uniformly. Existing callers must keep compiling. The comment listing the output extensions should also match the encoder table, which includes ".png".

Today both mosaic entry points in this header take a core::Interaction and nothing else that could stop them. Elsewhere the pipeline has moved to core::RunControl. The raster actions now poll run.StopRequested() per row and return core::RunResult. The tracer polls the token per seed and reports Stopped. The mosaic builder is the odd one out. A caller driving a whole job with a single token could not reach into it, so a stop would only land through the interactive prompt. I am adding a const core::RunControl& parameter with a default of {}. Unlike the tone actions, I am keeping Interaction, because the mosaic still reports failed tiles ("tId=%d") and saves bug.bmp through it. The default keeps every existing call compiling. I am leaving the return types alone, bool and MosaicFolderReport, rather than switching to RunResult, so the report callers read stays the same for now.

The header needs core/run_control.h. I also need to correct the IsMosaicOutputExtension comment so it lists ".png" and points at the encoder table. In the implementation I still need to decide where the token is polled, probably per tile or per row of tiles, and what a stop leaves in the mosaic. Tests should cover three things. A token raised before the run ends it early with false or an error in the report. A default-constructed token behaves exactly as before. ".png" is accepted as an output extension.